In a chat, if I long-press a message to bring up the copy menu and then scroll, the row can be reused for a different message while the menu stays on screen. Tapping copy then puts the other message's text on the pasteboard. If I leave the chat with the menu open, the menu stays behind, tied to a cell that no longer exists. The menu should close when its row is reused or destroyed, and copy should only ever copy the message it was opened on.

Right now HandelLongPress installs a single menu item whose action captures `this` and calls copyeAction(). That reads whatever the cell currently shows, and the cell's target is set on the shared ui::MenuController. That controller is a singleton and outlives any cell. After prepareForReuse and configMessage the same capture copies the new message. After the cell is deleted, which happens when leaving the chat, the item holds a dangling pointer and the controller still targets the dead view. I change the item so it captures the message's text, read from m_bubbleView->message().content, when the menu opens. Then a stale tap cannot reach the cell at all.

That alone still leaves a visible menu pointing at a reused or gone row. So I add a private helper that hides the menu, clears its items and resets the target. It acts only when the controller's target is this cell, so closing one cell never dismisses a menu opened on another. I call it from prepareForReuse and from a new destructor. This needs a targetView() accessor on MenuController. Tests should show that after reuse the menu is hidden and performItem(0) leaves the pasteboard unchanged, and the same after popping the chat and releasing the controller.